A section file whose name ends in blanks is opened as the wrong file, because its path is built from the trimmed name. A file named like one of its own outputs, such as "wing.out1", gets overwritten by the run. Open the file actually picked, keep the trimmed name in messages, and refuse output that would replace the section file.

Right now DeriveFileNames builds INPATH by joining the directory with names.INNAME. INNAME is the display form of the name, with trailing blanks removed. So "wing.dat " and "wing.dat" resolve to the same path, even though the file system treats them as two different files. I will build INPATH from fileName exactly as it was given and leave INNAME trimmed, so messages still read cleanly. The test should pin down both halves: for "wing.dat ", INPATH keeps the blank and INNAME is "wing.dat".

This exact path also matters for a guard in RunSmoothing. That guard compares each output path with INPATH, by string and by std::filesystem::equivalent, and refuses the run before anything is written. It only works if INPATH names the real file. The output names come from the stem up to the first ".", so "wing.out1" would collide with OUTFILE1. I also want a small OutputPaths helper that returns OUTFILE1, OUTFILE2, STLFILE and STLPROPFILE together, so callers don't have to list the four paths by hand. The remaining callers of it still need a look.